The sample-drawing tests build their SampleOptions by declaring an empty value and then assigning each field on its own line. This setup is long and hides which settings a test actually cares about. The same options should be written compactly at the point of construction, with the tests unchanged in behaviour.

Today the Options helper and the sequence test both default-construct a SampleOptions and then set width, height, seed, dpi, pegPosition, xPosition and yPosition one statement at a time. I want to build the value in a single expression with C++20 designated initializers. That names each field the same way the assignments do, so it reads better than a positional brace list, and any field left out keeps its default member initializer just as it does now. I also prefer it to adding a constructor or builder only for tests.

This relies on a few things I still need to check. SampleOptions has to stay an aggregate, meaning no user-declared constructors and no private members. The project must build as C++20. Designators must follow declaration order, so height has to be declared before seed and before dpi, and dpi, pegPosition, xPosition and yPosition must be declared in that order. Because the values are identical, the existing assertions stay as they are and keep pinning the behaviour down.